A teacher who wants a worksheet for each pupil in a class gets only blank sheets today, with an empty "Name:" blank on every one. They want to print, or save as one PDF, a set of sheets with each pupil's name already in the name line. Each sheet should start on its own page, with its answer pages right after it when answers are wanted.

Right now LayOutSheetOn and DrawLaidOutSheet measure and draw one sheet. Its name line comes from NameLineText with a blank for the name, and the page settings decide whether that line appears at all. Drawing also assumes it starts on the device's first page, which breaks once several pupils' sheets follow one another in one document. I'll give both functions an optional pupilName that defaults to empty, so existing callers keep today's behaviour. When a name is given, the sheet always carries the name line with the name in it, whatever the page says. The drawing comment changes to "starting on the page it is on", so a multi-sheet driver can call it once per pupil.

The filled-in line needs its own translatable text, which I'll expose as PupilNameLineText in the header. The name and the count have to go in with a single arg() call, because a name containing "%2" would be substituted wrongly if filled in two passes. A long word can widen the heading, so wrapping and shrinking of long words needs care too. Tests should check the exact text for a plain name, a name containing "%2", that an empty pupilName leaves the line as it is now, and that a second sheet starts on a new page.